The reactor window's controls carry German internal names such as "Abschalten", "Stellung", "Staebe" and "Verlauf". These names are mixed with English code, and anyone who does not read German cannot easily tell what each control is. They also differ in style from the rest of the code. I want every control in this window, and in the sibling experiment window, to have a clear English internal name. Everything the user sees must stay exactly as it is: the German captions, the translatable texts, the accessible names, positions, tab order and stacking.

The layout tables give each control a string name: the buttons, the rods slider, the moderator choice, the step timer, the labels and the three canvases. That name is how the window finds the control. The Window constructor calls button("Abschalten"), slider("Stellung"), label("Staebe"), canvas("Kern") and so on, and binds each result to a member reference of the same name. The Stacking array repeats the label and canvas names in top-to-bottom order. So each name is an internal key that is spelled in at least two places, and it never appears on screen. What the user sees comes from the caption column and the accessibleName column, and apart from "Start" and "Ende" those are wrapped in N_ for translation.

The problem is that these keys are German words, and some are transliterated ("Staebe", "Verzoegert", "Loeschen"). They sit inside otherwise English code, so a reader has to translate each one to learn what it does. I am choosing English names that describe each control's role. Abschalten becomes Scram, Regelung becomes AutoControl, Stellung becomes RodsSlider, Moderator becomes ModeratorChoice, Schritt becomes StepTimer, Kern becomes CoreSection, and the explanatory labels get a Note suffix (TaskNote, FuelNote, DelayedNote, ReplacementNote, ModelNote). The suffixes Slider, Choice and Timer also keep the control names apart from domain words like Moderator, and from the model's own core through m_core. "Start" is already English and stays.

I only rename the name column. Captions such as N_("Schnellabschaltung") and "Ende", the accessible names, every px box, the enabled and visible flags, fonts, colours and tab indices stay as they are. The German UI and its translation catalogue therefore do not move. I could translate the captions at the same time, but that would change what users see and would break the msgids, so it belongs elsewhere. Keeping each layout row on the same line, with the comment headers and the clang-format-off block re-aligned, keeps each rename easy to check.

Several places must change together. Every entry in Stacking has to match a label or canvas name exactly. It keeps the same order, because the comment "Topmost first; nothing overlaps" still holds. In the Window class, the member references, their comments and the private handlers become Scram_Click, AutoControl_Click, Save_Click, RodsSlider_Change, ModeratorChoice_Change and StepTimer_Timer. The constructor's lookups and event wiring are updated to match. The experiment window gets the same treatment: RunSeries, Clear, Save, End, AmountSlider, and Choice-suffixed density, enrichment, shape and reflector choices. Any other code that looks up controls by string still needs a look: tests, accessibility snapshots, and anything that refers to "Speichern" or "Verlauf". A stale string probably shows up only as a failed lookup at runtime, not at compile time.

A few spots are easy to get wrong. "Stellung" was both the slider's name and the prefix of its two labels; these become RodsSlider, RodsCaption and RodsValue, so nothing collides. "Abschaltung" (a label) and "Abschalten" (a button) become ScramReason and Scram. The Save and End names now appear in both windows, which is fine as long as names only need to be unique within one form. I should confirm that is true. The word State is also a new member name, and the class must not already have a member with that name.

A test should build each window and check that every control the constructor asks for resolves. It should check that every Stacking name matches exactly one label or canvas, and that names are unique within each form. It should also assert that captions, accessible names and tab order are unchanged, so that the rename provably leaves the visible interface alone.